The upload history reuses an earlier code for the same picture and hoster row even when that row's upload address or file field has since changed under the same ID. The picture should then go to the new host. Reuse must depend on where the picture was actually sent. The history lookup benchmark has to keep up: its entries and lookups need a destination too, so it still times real hits.

Today the benchmark builds its history entries in EntryNumber with hoster, URLs, code and deletion address, but no record of where the upload went. Its timed loop calls FindReusable with only the original's hash, the processing string and the hoster ID. Once FindReusable also takes the destination key, this loop no longer compiles. Entries with no key would probably also never count as reusable, since the CLI listing treats an empty reuseKey as not reusable. So the benchmark would end up measuring only misses and reporting a found count near zero, which says nothing about the real lookup.

I give the benchmark one small helper that turns a hoster name into a key in the same "address|field" shape the run records. I use it in two places: to fill e.reuseKey in EntryNumber, and to build the fourth argument in the lookup from kHosters[i % 5]. Using the same function on both sides keeps stored and queried keys in step. This relies on each entry's hosterId following the same i % 5 choice of kHosters, which is probably true but worth confirming in EntryNumber. If it holds, the printed found count should stay about where it was before the destination check. A drop to zero would mean the keys disagree.